When a recovered file is written out, it gets its final name before any data is in it. If reading the volume fails or the output disk fills up, the name is left holding half a file, and nobody can tell it from a complete one. I want a file to get its real name only once it is complete. A partly read file should be kept under a clearly marked name so the bytes are not lost. An empty failure should leave nothing behind. An existing file must never be replaced.

Today prepare_output_file creates the new, empty file directly under its final name in the folder reached through dir_fd. It fills target with file_fd, relative_path, file_name and open_path, and the writer streams into open_path. If the write stops early, whatever reached disk sits under the real name. I mean to keep prepare_output_file as it is and add a two-step path next to it. One function creates the file under a hidden name of its own in the same folder, ".~name.writing". A second gives it its place when writing ends: the name (numbered when taken), "name.partial", or removal. Because the hidden file and the final name share a folder, the rename stays within that folder, and renaming without replacing keeps the promise that an existing name is never overwritten. The target needs a final_name field, and relative_path has to be updated afterwards, empty when the file is discarded.

The caller in write_found_file switches over and picks complete, partial or discard from the write's result and the byte count. A failed naming step has to count as a failure with its own errno. Tests should check these cases: no visible name appears before the end, a taken name gets numbered and is not replaced, a partial read lands as ".partial", and zero bytes leave no file, hidden or not.